Thread starts in the platform thread code can only be made to fail in tests through a special global switch that lives in production code. Other system calls, such as accepts, cannot be made to fail at all. Tests need to simulate both a system out of threads and accepts that fail. They should do this the same way the other system calls are already faked, so that production code carries no test-only state.

Today createThread first reads a file-local std::atomic<int> forcedFailure. If it is non-zero, it returns that value at once. Otherwise it goes on to the heap allocation of the body, the attribute setup and a direct pthread_create. failThreadStartsForTesting sets that atomic, and the threads header declares it for the listener test. The project already has a SysCalls table reached through sys(), with override objects installed for a scope. Its comment says the thread start already has an entry "for the relay to use". So instead of keeping a second, private seam, I route the pthread_create call through sys().threadCreate and delete forcedFailure, the early return, the setter, its header declaration and the atomic include.

One difference matters. The old check returned before anything was allocated. The new fake fails at the point of creation, after the attribute setup. The existing err != 0 path then deletes heapBody, and pthread_attr_destroy still runs, so nothing leaks. The net socket calls move onto the same table, so a test can fail accepts too. The syscalls comment needs updating to say what is routed now. The listener test has to switch to an overriding SysCalls subclass with an atomic thread error. It should still pin down that the connection is closed and logged, and that the pool refuses work when no thread can start.